Member variables in the box-parsing and writer code use a trailing-underscore style (position_, contentSize_, ok_, in_ and similar). The rest of the project's convention is an m_ prefix. The two styles sit side by side, which makes classes harder to read and review. Rename these members to the m_ form everywhere they are used, with no change in behaviour.

This file holds loadTypedHeader and the BoundedCursor methods. loadTypedHeader writes the box's position, header size and content size directly into the box's members. BoundedCursor keeps a stream reference, a current offset, an end offset and an ok flag. skip refuses negative counts or counts past the end. bytes refuses reads past the end and also fails on a short read. In both cases the flag goes false and stays false. Everything here uses the trailing-underscore names, while the project elsewhere prefers m_. I want to rename in place: position_ becomes m_position, headerSize_ becomes m_headerSize, contentSize_ becomes m_contentSize, and in_, at_, end_ and ok_ become m_in, m_at, m_end and m_ok. I am not adding accessors, because the box loaders and create functions already assign these members directly.

The rename has to land together with the declarations. That means the BoundedCursor header, including its inline ok(), and the box base class that declares the position, size and loaded fields. Every reader and writer has to follow in the same change: the SA3D, st3d and sv3d load, create and save paths, which also use loaded_. The FFmpegWriter members firstVideoIndex_, failed_, queueMutex_ and streams_ go the same way. Any member I miss fails to compile, so the build is the main check. Existing parsing tests should pass unchanged, particularly the bounds checks in skip and bytes and the round trip of a loaded box through save.